The comments in the storage test files run long. Many span two or three lines to say what a single line could, and some repeat what a neighbouring comment or the test itself already says. I want them shortened to the essentials so the tests are quicker to read. The meaning must stay intact, and no test behaviour should change.

In this file, three comments spread over two lines each. The one above the LocalPaths test describes where a download is written and where an upload looks. It also points to the separate-root tests for the volume forms, and the top of the other storage test file already says the "/Volumes" forms are tested in a root of their own. The one above the replace helper explains that each body goes through its own stream, starting afresh, and then the commit, the way a download writes. The one above the FileReplacement test says the target gets the last body whole, and that a write failing under a size limit with EFBIG, as a full disk would, leaves the old file and no temporary file.

I'll cut each of these to one line and keep the facts a reader needs. That means keeping the EFBIG-under-a-size-limit trick, the full-disk comparison, "old file kept, no temporary one" and "stream per body, then commit". I'll drop the cross-reference to the volume-form tests, since it is stated elsewhere. I'm not rewording any test names or logic, because the names already carry the claims the comments repeat. This is a comments-only change, so nothing new needs testing. The existing tests should simply still build and pass unchanged.